The texts the program shows, such as the Help button's tooltip, the IRR result line, the web-page confirmation and fallback boxes, and the progress bar's resolution error, are fixed English strings. Localised builds cannot translate them. They should go through the application's translation catalogue so users see them in their own language. Our catalogue should also stop collecting entries that belong to Qt's own.

Today the window sets the Help tooltip from a helper that joins "Go to: " and the address in English. The calculation and help code build their messages the same way, so nothing reaches a translator. PasteAction finds the line edit's Paste entry by calling QLineEdit::tr("&Paste"). Because that is a literal passed to tr, lupdate probably extracts it into our catalogue under the QLineEdit context, even though Qt's own catalogue already translates it. I keep the runtime lookup but pass the text through a variable to QCoreApplication::translate, so lupdate skips it and the startsWith match still hits Qt's translated label.

The calculation code talks to the window through CalcWindow and is tested with a fake, so I don't call Qt directly there. CalcWindow gains a Translator base whose Translate answers English unless overridden. frmMain overrides it with QCoreApplication::translate, and so does QtMessageBoxHost for the help boxes. Source texts are marked with QT_TRANSLATE_NOOP and use %1 and %2 placeholders filled in afterwards, so translators can reorder the address, rate or value. The tooltip text lives beside the address in the "frmMain" context. Tests should pin down that the English defaults come out as before and that a fake translator's output is what reaches the tooltip, the result line and the boxes.